Saving, Save As, Export, source export and dumping can silently overwrite a file. That includes one that changed on disk since it was loaded or saved, and the memory charset's own file. The user should be asked first. A partial export over the charset's own file should leave the charset marked unsaved, so quitting still warns.

Today WriteCharset writes straight through WriteFileReplacing. Only the image dump asks first: MayReplaceOwnFile checks whether the dump name is the charset's own file, using std::filesystem::equivalent. Save, Save As and ExportRows never ask. The requester is told to replace the charset's own file silently, with no check for the memory charset's file or for an outside edit. I want one shared check that Save, Save As, Export and the dump all call before writing, with a route saying which path asked. A No answer becomes Cancelled, and a declined write never counts as a save attempt. After each successful write the shared code records the file as written, so its disk stamp stays current and the other charset knows its file was replaced. The import path also records the stamp.

The header comments need to say all this. Both save functions ask before replacing a changed or memory-charset file, and No means Cancelled. ExportRows over the charset's own file leaves the charset unsaved, because that file now holds only some rows. The source export unsaves whichever charset owned the file, and the header should point to NoteFileWritten for that. Tests should pin down three things: declining leaves both the file and the recent list unchanged; a partial export over the own file keeps the modified flag set; a full Save clears it.